Every fatal error in the tools is reported by hand with the same three steps: flush standard output, print a UTF-8 message to standard error in the console's encoding, then exit with status 1. This sequence is copied into parameter checks, memory and file failures, and several mains, and one file keeps its own private helper for it. I want one shared way to end a tool with an error message, so the flush, the encoding and the exit status cannot drift apart from one place to the next.

In this file an anonymous-namespace helper, fail_parameter, takes a format and one int32_t, flushes stdout, calls console_printf on stderr and exits with 1. require_transform_sides, require_bin_width and require_repetitions use it. require_row_count needs a string as well as the number, so it cannot use the helper and writes out the flush, print and exit itself. Other files repeat the same three steps for sample counts, memory, opening and writing files, and the missing edge. Some mains print the message and then `return 1` instead of calling exit.

A per-file helper with a fixed signature is why require_row_count had to repeat the steps, so widening fail_parameter is not enough. I'll add a variadic fail_with next to console_printf, marked [[noreturn]] and given printf format checking (format 1, varargs 2), so every call site keeps compile-time argument checks. To share the encoding step without going variadic-to-variadic, I'll move console_printf's body into a va_list helper, console_vprintf, that both call. fail_with flushes stdout before printing, so normal output keeps coming first, and it still ends with exit(1).

In the mains, `return 1` becomes exit(1). The status stays the same, but main's local objects are no longer destroyed, since exit does not return through main. That probably doesn't matter, since these checks run before any file is opened, but it is worth a look. A test should check, for each error, that the message reaches stderr unchanged in both UTF-8 and Shift_JIS consoles, that buffered stdout comes out before it, and that the exit status is 1.